In the operation editor, selecting the text in a data-bound field and typing Chinese through an input method has a gap. The selection disappears as soon as composing starts, yet the record is not put into edit until the text is committed. Meanwhile the row still reads as browsed, even though what the user sees has already changed.

Composing over a selection should begin the edit right away, as a typed key would. If the row cannot be edited, the selection should be left alone. The committed text must replace the selection and be saved, in both plain edit boxes and combo boxes.

Today the data-aware editors react to input method events only when a commit string arrives. `TDBComboEdit::inputMethodEvent` calls `binding_->BeginChange()` only when `commitString()` is non-empty. `TDBEdit` and `TDBComboBox` likewise check validity and begin only around the commit. The flaw is that the line edit itself removes any selected text as soon as the first preedit string arrives. So a row in `dsBrowse` can show a changed field while the dataset does not know it is being edited. If the dataset cannot enter edit at commit time, the user is left with text that the record never accepted.

The cause is narrow: the selection is removed at the start of composing, not at the commit. I want to begin the change at the same moment the visible text first changes. The condition is an event with no commit string, a non-empty preedit string, and selected text in the widget. For `TDBComboBox` that means asking `lineEdit()`, after checking it is not null. For `TDBComboEdit` I can simply widen the existing condition, so the same `ui::Guarded` call to `binding_->BeginChange()` covers both cases. When the begin is refused, the event is dropped, so the selection survives.

I could begin the edit on every preedit event instead, but that would be wrong. Composing without a selection changes nothing in the field until commit, and the user may still cancel the composition. Putting the row into edit then would leave it dirty for no reason. Only the removal of a selection is a real change, so only that case triggers the begin early. The commit path stays as it is. By the time the commit arrives the dataset is already in edit, and beginning again should probably be harmless, though that still needs a look in each `BeginChange`.

The existing test in the `InputMethod` suite needs more setup. The seeded plan row must carry an `FOperator`, '赵医生', so the doctor combo has something to compose over. The `commitInto` helper gets an option to select all text after placing the cursor. I call `plan.Post()` and assert `dsBrowse` before composing "qiechu" over all of `EditOper`. Inside the composing callback I expect `plan.State()` to be `dsEdit`, which is the key check: the edit has begun before any commit.

After that commit I record the field text, and I also record the returned commit string. The test then checks three things: the commit is not empty, the field text equals exactly the commit (so the old '阑尾切除术' is fully gone), and the stored `FOper` matches it. I post again and compose "zhangsan" over the whole of '赵医生' in `DBComboDoctor`. Since the row now has a value, the stored `FOperator` of '张三' proves the selection was replaced rather than appended to.

`EditOper` and `DBComboDoctor` are probably backed by different widget classes among these three, so between them the test likely exercises more than one of the changed handlers. Which class each actually is still needs a check, to be sure every changed path is covered. The later steps for `DBEdit10` and the bed number keep composing without a selection. That way they still exercise composing without a selection, though by then the row is already in edit from the doctor step.